A multi-page JPEG export can fail partway, for example on a full disk, and leave some page files new and others old or missing. The pages should be written all or none, so a failure leaves every file of those names exactly as it was. The overwrite question and the success message should name the real page files, not just the name the user chose.

Today writeJpeg works out each page name inline (the chosen name for one page, otherwise name_1.jpg, name_2.jpg and so on, falling back to a jpg suffix) and calls writeFile page by page. Each file is whole on its own, but if page two fails, page one is already replaced. The preview also asks about overwriting only the chosen name and reports only that name, which is never written when there are several pages. I will move the naming into a separate function, jpegFiles, declared in the header, so the preview can ask about and report the same names that writeJpeg writes. writeJpeg will stage every page in a WholeFileSet and commit at the end, failing with the set's error text.

The preview's exportClick gets an optional files callback: it goes into FileChoice, so the overwrite question can name the existing page files, and it is used to build the success message. Tests should cover a three-page export on a disk with room for page one only. The failure must name the second page, and the folder must end up empty, or hold the earlier export unchanged. A test should also check that only the existing page files are asked about.